The look-at view matrix source keeps its own private copies of the cross and dot products and builds the view direction one component at a time. It should use the project's shared vector operations instead, so the basic vector arithmetic lives in one place and does not drift.

Today matrixLookAtLH relies on an anonymous namespace with local cross and dot helpers for Vector3. It forms zaxis by subtracting eye from at one component at a time. Both normalisations go through vec3Normalize, so a degenerate camera yields the zero axes of the routine set in force. The shared vector operations header probably already provides cross, dot and operator- for Vector3. If so, the file-local copies are duplicates, and they could also clash with those overloads once that header is included. I plan to include that header, delete the anonymous namespace, and write zaxis as *at - *eye.

Swapping in the shared cross and dot leaves the formulas alone, so the matrix should not change. I still need to confirm that the shared versions compute the same thing, with the same operand order for cross. I also need to check that nothing else in this file depends on the removed helpers. The existing look-at tests, including the cases where the eye sits on the target or up lies along the view direction, should keep passing unchanged and pin down that equivalence.